The release-manifest reader accepts URLs whose host contains percent-escapes that decode to bytes which are not UTF-8. An example is "https://xn--%af-dma.example/", which comes out with a raw 0xAF. A manifest accepted that way cannot be written back out as JSON and read back unchanged: the shell has to substitute U+FFFD, and the URL then comes back as something else. Such a host is not a valid host under the URL standard, and browsers refuse it. Any URL whose decoded host is not UTF-8 should be rejected as a bad hostname, so that every accepted manifest round-trips exactly.

Today the manifest fuzzer dumps what was read with nlohmann's replace error handler, so invalid UTF-8 turns into U+FFFD. It then splits into two paths. When urls_are_text fails, it only compares version, notes, pub_date, signatures and the lossy form of each URL (via brivel::utf8_lossy) against the reparsed JSON, and returns early. Otherwise it checks full equality. That special path exists only because normalize_url keeps whatever bytes libcurl produces when it decodes a host's escapes, even when those bytes are not UTF-8.

The right fix is in normalize_url, not in the harness or the JSON writer. I'm adding an is_utf8 check on CURLUPART_HOST right after curl_url_set succeeds, and turning a failure into CURLUE_BAD_HOSTNAME. This matches the URL standard: it decodes the host as UTF-8, gets U+FFFD, and no domain can hold U+FFFD. Cleaning up the lossy output instead would quietly point the updater at a different host than the one in the manifest. The checker has to be strict. It must reject stray continuation bytes, overlong forms (lead bytes C0/C1, and E0 or F0 followed by too low a second byte), surrogates (ED followed by A0 or higher), anything above U+10FFFF (F4 followed by 90 or higher, and leads above F4), and truncated sequences. A surrogate-encoded host such as "a%ED%A0%80" is a good second case to test.

With that guarantee in place, the fuzzer comment now states that every URL kept is UTF-8 text. The harness asserts urls_are_text(*manifest) outright, dumps written_out with the default strict dump, and expects full equality. The lossy branch and the reference_accepts comparison on reread text go away. Some helpers, such as absent or brivel::utf8_lossy, may no longer be used there, and I still need to check whether anything else depends on them.

For tests, the parsed-URL table should list "https://xn--%af-dma.example/" as rejected. The release-manifest failure texts should pin the exact "Bad hostname" message, both for a top-level url and for a url under a platform key, so the error prefixes stay visible.